Opening a large Rich Text file costs too much memory. The whole file is held in memory together with all of its paragraphs, each paragraph held separately. Peak memory for big RTF documents should come down. The file's bytes should be let go as reading moves past them, and the paragraphs should be held compactly.

Today ReadRtfParagraphs runs the tokenizer over the bytes into RtfDocumentState and returns a vector of SourceParagraph, each with its own text string and font name. The file opener reads the whole file into a string and keeps it alive until the vector is complete, so both peaks stack. RTF is read strictly front to back, and the document state keeps none of a token's bytes once it has handled the token. That means the bytes behind the tokenizer's position are dead. I expose that position and add a variant that returns a compact ParagraphList. It takes an optional callback that reports progress every 4 MiB, so the opener can discard pages of its file buffer. The old function just calls the new one and takes all of the result. That keeps the docx path and the other callers unchanged.

The callback fires only once the position has crossed the next threshold, and the next threshold is then moved relative to the current position. A single large binary token can therefore jump well past the step without any harm. If the callback is empty, this costs only a check per token. Tests should check that the list gives the same paragraphs as before, with the same text, font and alignment. They should also check that the reported offsets only increase and stay within the input size. The benchmark should also measure the list form.